Two keyboard and activation problems come up in the main window under a real window manager. While the window is disabled during an add, the control that had the keyboard loses it and does not get it back. After an add, the address box should take the keyboard again, so the next address can be pasted and sent at once. Also, while one of the window's boxes is waiting for the user, clicking the main window takes the activation away from that box. The waiting box should keep the activation and the keyboard instead.

Right now Actualiser just calls setEnabled with Etat_Application::Enabled whenever the two differ. Disabling a widget tree drops Qt's focus from the child that held it. Re-enabling does not put it back, so after an add nothing has the keyboard. I'll record focusWidget() at the moment the window is disabled, skipping the window itself, and hold it in a QPointer so a control destroyed in between reads as null. On re-enable I give it the focus again, but only if it is still enabled and visible. That beats hard-coding the address box, because whichever control the user was in gets its keyboard back.

For the click case I'll override changeEvent. On an ActivationChange where the window is now active, I look for the waiting box. I check in order: QApplication::activeModalWidget(), then a visible Form_Message, then the update question if Form_MAJ_Disponible::Charge() says it is loaded and it is visible. If I find one, I raise and activate it through a zero-delay timer, so the window manager's own activation finishes first. The timer is parented to the box, and it checks visibility again, so a box that closes in between is ignored. The header needs QPointer and the changeEvent declaration.

A test should use real X input under a window manager. After an add, the address box should have the X input focus. With a question open, a click on the main window should leave the activation on the question, and counting WindowActivate events checks that.